Printing a number result costs more instructions than it needs to. Two steps account for much of it: turning the digit value into text (dropping trailing zeros, then writing the digits in pairs) uses 64-bit division throughout, and the 64-by-64-bit full product is always built from four 32-bit products, even where the compiler has a 128-bit integer type. Together these add roughly 50 instructions to every printed result in bench/instruction_gate.sh. The wanted outcome is faster result formatting with byte-for-byte identical output for every value and digit count, on compilers with or without 128-bit support.

Today exact_digits ends by calling drop_trailing_zeros on a 64-bit value of `wanted` digits and then write_digits. drop_trailing_zeros first strips whole groups of eight zeros with a modulo and division by 100000000, then narrows by 10000 and so on. write_digits walks the digit pairs by repeated 64-bit modulo and division by 100. On common 64-bit targets, division by a constant becomes a multiply-high plus shifts. With a 64-bit operand that sequence is longer than the 32-bit one, and it runs once per pair. That is where the digit-writing cost goes.

My plan is to split the value into eight-digit parts below 2^32 before any of that work, so the pair loop and the zero stripping run with 32-bit quotients. I'll narrow write_digits to a 32-bit write_short_digits. drop_trailing_zeros also becomes 32-bit and only accepts at most eight digits, so its loop over groups of eight goes away. A new write_significant_digits does the splitting. For eight digits or fewer it works on one 32-bit part. Otherwise it divides once by 100000000 into high and low. If low is zero, the whole low eight digits are trailing zeros, so it recurses on high with count - 8. That replaces the old eight-at-a-time loop, and since the recursion depth is at most two, it stays cheap. Otherwise it strips the zeros from low, writes high either as one part or split again into top and the middle eight digits, writes low's surviving digits at offset count - 8, and returns count - 8 plus low_count. The header comment limits count to 19. With that bound the top part has at most three digits, and each part fits in 32 bits. I'll keep 64-bit arithmetic only for the one or two splitting divisions.

I considered keeping write_digits and only swapping the type when the value happens to fit. But values up to 19 digits are common for full-precision output, so the split is the general fix. Pre-splitting also lets zero stripping stop early: a zero low part never gets written at all.

For multiply, where __SIZEOF_INT128__ is defined, I'll use one unsigned __int128 product and take the high and low halves. The four-product version stays behind #else for compilers without it, and the result must match exactly. The typedef needs __extension__ so pedantic builds don't warn.

Edge cases to check. The value is nonzero with a nonzero leading digit, so drop_trailing_zeros always terminates. When the middle or low part has leading zeros, its part gets explicit zero padding through count-positioned writes, because write_short_digits writes exactly `count` digits, including zeros. A middle part with internal zeros must keep them, since only the low part is stripped. The rounding path that sets value to powers_of_ten[wanted - 1] produces a single significant digit followed by zeros. That should collapse to a count of 1 through the recursion. Counts of exactly 8, 9, 16 and 17 sit on the branch boundaries.

Tests should pin down the digit string and count for each boundary length. They should cover values whose low eight digits are zero but whose high part is not, values with zeros inside the middle part, a 19-digit value near the limit, and the rounded-up power of ten. Results from the 128-bit and fallback multiply should agree on edge operands such as all-ones times all-ones. Existing formatting tests should pass unchanged, and the instruction gate should drop by about the amounts the comments cite.